The 横断面 tab lets me step through stakes and look at each cross-section, but there is no way to keep one as a file. The profile and plan can be saved as PNG, SVG or PDF. I want the same for the cross-section at the stake on screen, so it can go into reports.

RouteWindow already has saveProfile, which picks PNG, SVG or PDF by the path's extension and returns nothing on success or a message. It also has runSaveProfile and runSavePlan for the dialogs. The section tab only draws on its canvas and has no save path. I am declaring saveSection(path) with that same optional-message contract, next to saveProfile, plus a private slot runSaveSection. That keeps tests and the screenshot tool able to call the save without a dialog. It also means the choice of format stays in one place, planFormatOf, and the section painter only has to turn a picture into bytes.

saveSection has to refuse these cases: an unknown extension, no section loaded or no stake shown (current() below zero), and a path that is one of the inputs. It also has to report empty bytes when the section cannot be drawn. SectionPage needs a save button wired up when the page is created, disabled when no stake is shown. The test should step to a stake and save all three formats. It should check each file's magic bytes, check that the SVG carries that stake's text, and check that a .txt path gets the extension message.